Batch runs of the curve-fit commands leave too much unanswered. A fit that never converges can keep going, because in batch the "Fit Stopped" question takes its default answer "Continue", and nothing caps the total. A failed fit says nothing about why, and an undefined result can end up in a published variable as a non-number. Macros also need the following:

- counting weights, optionally with a background buffer;
- degrees of freedom and reduced chi-square;
- per-peak FWHM, height, true area and percentage, each with its error;
- a spreadsheet table of the results;
- a residual sub-plot.

These should be reachable as `fitlimit`'s total argument and as `fitweight`, `fitcsv` and `fitresidual`.

Today `fitlimit` takes one integer and only sets `f_limit`, the number of iterations between "Fit Stopped" questions. `fitCommand` runs `update` and `start`, calls `publish`, and stops there, so a failed fit only shows as `fitok` 0. `setVariable` stores whatever double it is given, so a NaN chisq or rms goes straight into `GV`. The controller's `askAtLimit` flag is being replaced by `iterationTotal`. In batch the question is answered "Continue" by default, so a bound on the total is the only thing that ends a runaway fit.

That is why `fitlimit` gets an optional second integer. It sets `f.iterationTotal` only when that argument is given and positive, and it leaves the total as it is otherwise, so old scripts keep their behaviour. I am also changing `setVariable` to publish 0 for any non-finite value, so every macro variable stays a number. After publishing, `fitCommand` shows an alert titled "Fit Failed" with `f.failure()` when `haveResult` is false. It does not abort, so the run continues with `fitok` 0, which is the contract scripts already rely on.

For the new numbers I read from the `FitResult` rather than recomputing anything in the command layer:

- `r.dof` becomes `fitdof` and `r.reducedChisq` becomes `fitredchisq`.
- `publishMeasures` fills the per-peak values from `r.measures.peaks`.
- If the index is out of range or the entry is not `ok`, it uses a default `PeakNumbers`.
- Errors count only when `errorsOk` is set.
- The percentage and its error count only when `hasPercent` is set.

The suffix is the table row plus one, matching `fitA<r>`, not the peak index.

`fitweight` only sets `panel.poisson` and `panel.poissonBackground`. If a background buffer is named but does not exist, it alerts and changes nothing, rather than leaving half a setting behind.

`fitcsv` and `fitresidual` both refuse without a successful result, through `requireResult`. `fitcsv` writes to a ".part" file next to the target, checks the flush, and renames the file into place. A failed write or rename removes the temporary and alerts "Can not write file", so a partial table never takes the target's place. Peak names come from `exportedPeakBuffers`, but only while the buffer still carries the source "Fit Export". A buffer the user has since replaced gives an empty name, not a wrong one.

`fitresidual` asks the controller for residuals. If the fitted buffer is gone, it alerts. Otherwise it appends a hidden buffer with the residual source and the comment "residual", sets `lastbuffer`, and shows the sub-plot at the given fraction, defaulting to 0.25.

Beyond this file, `fitFor` comes out of the anonymous namespace, probably so a shared binding header can expose it to other command files. `t.add` now takes a usage and description pair, so the command table must accept it. The controller needs `failure()`, `residuals()`, `exportedPeakBuffers()` and the new `FitResult` fields, and the report and residual-plot modules must exist. Every remaining use of `askAtLimit` needs a look.

Tests should pin down the following:

- `fitlimit` with a total stops a non-converging fit without asking again.
- A failed fit publishes finite zeros and raises "Fit Failed".
- The measure variables come out zero for a peak without measures.
- `fitweight` with a missing buffer leaves the panel untouched.
- `fitcsv` leaves no ".part" file behind on success or failure.
- `fitresidual` appends exactly one hidden buffer and updates `lastbuffer`.